The processor lists are slow. The models page, the home page's "Most measured processors" table, the choice of other processors on a model's page, and the totals API all ask storage for full figures on every model. That means the best score and the 10th, 50th and 90th percentiles, at several queries per row. Most of these places show much less: the dropdown needs only names, and the totals need only a count. Each caller should get only the figures it shows, and each model's page should still show all of them.

Today StatsOf builds every ModelStats the same way. It reads the model's buckets, sums them into the machine count, queries the best speed, and then works out three percentiles. Each percentile may go back to the database through KthSpeed. Every call to storage_.Models pays this for every row, even when the page only prints a name in an option list. The storage side is gaining a figures level on ModelQuery (Counts, Medians, All), with All as the default. StatsOf now takes the machine count from the models row and stops early at the level asked for.

I would rather pass this level at each call site than add a separate listing method or leave the default in place. Only the page knows what it renders, and a default of All would quietly keep the slow path. The "others" dropdown on ModelDetail and the ApiTotals count ask for Counts. ApiTotals uses limit 0 and reads only total. The models list and the home table ask for Medians, which carries best and median. I still need to confirm those two tables print nothing beyond machines, best and median, because p10 and p90 would now come back as 0. The single-model view goes through SqlStorage::Model, which asks for All, so the detail page keeps its percentiles.

Machines now come from the models column instead of summing buckets, so those two have to agree. A model with no machines returns early with zeros at every level. A test should pin down three things. Counts rows carry the right machines with zero figures. Medians rows carry best and median but no p10 or p90. All matches the old output.